Every MP3 decoder holds and builds its own full copy of the layer III constant tables on each Reset. That wastes memory and start-up time when many decoders are alive, even though the tables never change. The tables should be built once per process and shared by every decoder, including decoders created on different threads.

Today Mp3Decoder embeds an Mp3Layer3Tables by value, and Reset calls mp3BuildLayer3Tables on it. That table set is sizeable: gains, scale multipliers, windows, and a Huffman lookup array of kHuffmanLookupCapacity entries. It is also the same for every decoder. I'll replace the build function with an accessor that returns a const reference to one process-wide instance. The instance is a function-local static filled by a lambda, so C++ guarantees it is built exactly once even when the first calls race from several threads. I prefer that to a global object, which would bring static-initialisation-order trouble, and to an explicit init call that callers could forget.

The decoder keeps a member named layer3Tables, now a const reference bound by a default member initialiser, so code that reads decoder.layer3Tables should need no edits. Writes through it would no longer compile, and that is a check worth having. Reset drops the layer III build. The Reset comment should say the layer III tables belong to the process. The old declarations in the layers header go away, and the builder becomes file-local. Mp3Decoder probably also loses copy-assignment because of the reference member, so I still need to confirm nothing assigns decoders. A test should check that two decoders see the same table address, and that decoded output is unchanged.